Each run leaves an empty scratch file named like Hourwell-settings.XXXXXX in the temporary folder. It is never cleaned up because the program ends without unwinding, so these files pile up over many runs. Writing settings should leave nothing behind in the temporary folder. It should still reuse one scratch name for the life of the process, because Qt keeps what it has read under every file name it is given. The existing test for a settings file the user may not write should also confirm that the temporary folder stays empty.

Today scratch_file holds a static std::unique_ptr<QTemporaryFile>. On later calls it hands back the same name if lstat still finds a regular file owned by the effective user. Otherwise it makes a new QTemporaryFile. After each use, ini_text only truncates the file with QFile::resize to zero bytes. The file is meant to be removed when that static object is destroyed, but the process ends without unwinding, so that never happens. An empty file stays in the temporary folder after every run.

I will keep only the name in a static QString and make the file fresh for each write. On later calls I create it with ::open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then close it. The exclusive create replaces the old lstat and owner check: a successful open means this process made the file just now. If the open fails because something else now holds the name, I fall back to a new QTemporaryFile with autoRemove off and keep its name. If that cannot be made either, the name becomes empty, which callers already treat as "none". I reuse one name rather than a fresh temporary file per write because Qt keeps what it reads of every name it is given, so new names would make that cache grow. After the contents are read, ini_text calls QFile::remove instead of resize and still calls let_qt_forget. I need to check that no other caller expects the file to outlive a write.

For the test, the child gets TMPDIR set to a folder under its home, with that folder created and owned by the user. After start, the test asserts the folder has no entries.